ZIP reassembly currently trusts a stored member's CRC-32 so far that it walks straight through sectors that have already been carved and claimed as another file. The two-piece split search and the three-piece layout search both do this. As a result, one run of sectors can end up in two recovered files. The archive search should again treat every claimed sector as off limits. It should keep one allowance: a piece may still begin at an indexed file's header when that header lies inside the member's data, as with a stored picture.

Today `provenSplit` and `provenThree` each define a `held` lambda. In `provenSplit`, any sector inside a stored member's data, rounded up to whole sectors, is exempt from the `claims.claimed` check. That applies both when the search looks for the last allowed split and in `nextPieceFree`. In `provenThree`, `held` has no stored-method test. It exempts in-data sectors from the claimed check and also from the `claims.taken` check at the piece starts `s1` and `s2`. This lets the archive absorb sectors already handed to another carved file, which is probably a picture found by its header and perhaps already reassembled. The result is overlapping recoveries, and the archive's split can land where another file's claimed sectors sit.

I plan to drop `held` in both functions rather than narrow it. Claimed sectors belong to a file whose own join has already been settled, and a CRC match alone is not enough to take them back. In `provenSplit`, any claimed sector now ends the split range, and `nextPieceFree` rejects a split if any claimed sector lies in the next piece. In `provenThree`, `claims.claimed` always has to be false. The header-start test at `s1` and `s2` keeps a single exception: it is skipped when the start lies before `dataEnd`, so a piece can still open with the header of the picture the member holds. This probably depends on the JPEG side no longer grabbing those pieces; the removal of `brokenCopyBefore` and the larger `farPastJoin` elsewhere point that way. I still need to check that those changes really leave such sectors unclaimed.

A test should cover three cases. First, an archive whose stored member's sectors are already claimed by another file must not get a split, or a three-piece layout, that passes through them. Second, an archive with a piece beginning at an indexed picture header inside the member's data must still reassemble. Third, a piece that starts at an indexed header at or past `dataEnd` must still be refused.